The Bus class's docstrings start with a signature line written as "name(args) -> Type", which Python does not recognise as a signature. As a result, inspect.signature() fails on Bus, Bus.system, Bus.session, Bus.remote and Bus.close, and help() shows the signature only as loose prose. The wanted outcome is that these report real signatures that tools, IDEs and help() understand. The return value and the exceptions should be stated in the text, and each entry point should carry a short usage example, matching the documentation elsewhere in the module.

The docstrings for system, session, remote, close and the type itself begin with a line like "system(*, timeout=None) -> Bus" and then a blank line. CPython only derives __text_signature__ from a docstring when the first line is the function's name, a parenthesised parameter list, and then a line holding only "--" followed by a blank line. Without that separator the whole line stays in __doc__. inspect.signature on a built-in then has nothing to work from and raises ValueError. So the signatures are effectively invisible to anything except a human reading help().

The fix is to use the form the interpreter parses: "name(params)\n--\n\n". Methods and the type need different treatment, which is the main thing to get right. system, session and remote are METH_CLASS, so their bound first parameter has to be written as $type. close is METH_NOARGS, so it becomes "close($self, /)". The slash marks that nothing can be passed by keyword, and inspect shows an empty signature once the bound self is stripped. For tp_doc the line keeps the plain class name, "Bus(address, *, timeout=None)", with the separator, and no $ parameter. That is how a type's constructor signature is expressed.

The "-> Bus" and "-> None" annotations cannot stay. A return annotation in the text signature would stop the parser from accepting the line. I move that information into the prose as "Returns a new connection…" or "Closes the connection and returns None", and phrase the errors as "Raises …". I could instead leave the old first line and add a separate signature line, but then the name would appear twice in help() and the types would still be shown wrongly. Rewording is cleaner.

While touching these strings, I also make the content more useful. system() now says that None means a 25 s wait. Each classmethod and the class docstring get a short `with` example. tp_doc, which said nothing about failure, now lists ConnectionError, TimeoutError and ValueError for an invalid address. The remote() example uses get_property on hostname1 and the class example uses call with ListNames. Both are written to match those methods' documented parameter order. The same conversion is being applied to call, get_property, PendingCall and Export so the module stays consistent. _subscribe_start, __enter__ and __exit__ keep their one-line descriptions here, so they will still have no text signature.

Some edge cases need care. The "--" line has to come straight after the closing parenthesis's line. Defaults must be literals inspect can evaluate; None is fine. Keyword-only markers such as "*" before timeout must match what the FASTCALL_KW parsing actually accepts, or the signature would mislead users. I should check the argument parsers for bus_system, bus_session and bus_remote against these lists, in particular that host in remote is accepted positionally. Example lines are indented four spaces so help() keeps them as a block, and embedded quotes need escaping in the C literals.

A test should check the following:
- inspect.signature(varquin.Bus) gives "(address, *, timeout=None)".
- Bus.system and Bus.session give "(*, timeout=None)", and Bus.remote gives "(host, *, timeout=None)".
- Bus.close gives "(self, /)".
- On an instance, close gives "()", so the $self binding is exercised.
- Each __doc__ no longer begins with the signature line or contains "--" at its start.
The examples are not runnable without a bus, so they should not be doctested directly. At most, a check that they compile is reasonable.